When qxprint is run without offsets on its command line, it should print the way the print dialog does. That means using the offsets stored for this computer and the current printer. The dialog already reads the system's printers and picks up those stored offsets. The command-line tool needs to behave the same way, so that a page printed from a script lands where a page printed from the dialog would. A test should confirm this against a real private print service and skip, saying why, where that service cannot start.

qxprint is moving to drive the print dialog's own logic, TFormPrnSetup, instead of its earlier separate path. With that, the offsets it uses when none are given on the command line should come from the printer setup data: the entry stored for the local computer name and the current printer. The existing CupsPrint tests already start a private CUPS daemon themselves and skip with a reason when it cannot. That makes it the right place to check this, because a "current printer" only exists once a print service is running.

In the test I store offsets of 30 and 40 currency units under page code 2011, false, GetLocalComputerName() and kPrinter. I save the folder and then run the tool with its --test and --boxes options. I compare the BOX lines, which carry positions in millimetres, rather than the PDFs, because box positions show offsets directly. The run with no offsets must match a run with --left 40 --top 30. From the mapping the test expects, the stored pair apparently holds top first and then left. A run with --left 35 --top 25 must differ, so the test cannot pass merely because offsets are ignored. I also assert that the stored run produced some boxes, so that two empty lists cannot compare equal. I pin the date with --today to keep the output stable.

The tool's path comes in through the QX_QXPRINT compile definition, so the test is guarded by #ifdef and builds only where that definition is set. The build probably needs to pass it to this test target, which still needs a look. The test also needs the SystemInfo header for the computer name and the QxFolderRun helpers, RunTool and Words. Each run should report its stderr output when it fails.